The audio mixer tests have no independent ADPCM decoder they can share. Each test carries its own copy, which can drift from the mixing rules. Tests need one reference that decodes 4-bit ADPCM frames exactly as the rules describe, carrying history across buffers. They also need guest copies of empty buffers to work.

Today the mix test file has its own `adpcm_decode` and encoder. The decode uses an arithmetic right shift by 11 together with `std::clamp`. The mixer's `decode_adpcm` is being reworked to read each frame header once and loop over that frame's samples, and a demo ADPCM header now supplies the coefficients and encoder. So the tests need a decoder that is written differently from the mixer, so they don't just repeat its shortcuts. I am declaring it in this test utility header as `adpcm_reference`, next to `guest_copy`. It takes the frames, a sample count, the coefficient table, and `h1`/`h2` by reference, so a second buffer can continue the first one's history. The definition spells out floor division by 2048 rather than relying on a shift, and clamps to 16 bits.

Edge cases: the scale nibble goes up to 15, and the sign comes from nibbles of 8 and above. Samples beyond the frames given are not handled, so callers must pass enough bytes. I also make `guest_copy` skip the `memcpy` for an empty vector, since `data()` may be null there. Tests should check that the mixed output matches the reference sample for sample across a buffer boundary.